The Purchase to Sale Report, the Gardenwise Summary and the Party-Gardenwise Summary sit in the Stock and Trade section of the catalogue, but running any of them only returns "… is not available yet." Users need these trade summaries to work, both in the app and from the command line. The Gardenwise Summary must also let them choose whether it covers purchases or consignments.

The catalogue lists PTOS, GARDWISESUM and PGWISESUM with the date-range kind D::Range, but without the available() wrapper. The runner therefore refuses them with the not-available message. The report code now lives in a new trade summaries source, with purchase-to-sale rows, garden lookups by name or code, and voucher-range and party-garden checks. So the catalogue only needs to mark all three as available. GARDWISESUM also needs a variant choice. I'm adding two ReportVariant entries, "Purchase" and "Consignment", both with V::None and the same trailing true flag as the STKS entries, instead of introducing a separate report code for each source. The garden itself comes from the request's party name, or all gardens when allParties is set, so no extra variant input is needed.

Several other places have to change too. PGWISESUM takes a numeric code range, so codeRangeOf must map it to CodeRange::Accounts. The CLI report command needs options for choosing a garden. The existing ledger test and CLI test use PTOS as their example of a missing report. Both should switch to a report that still isn't implemented, DEPRICIATION, and expect the message "Depriciation Report is not available yet." New tests should cover the Gardenwise variants and the refusals for a missing garden or an inverted code range.